Two tests for the bounded text box, boundedBoxDropsWholePieces and pieceLongerThanTheBound, each repeat the same setup: size the box, set its maximum length to kLimit, and optionally show it and wait until it is exposed. The duplication makes the tests harder to keep in step. Both tests should share one setup path, and their behaviour and checks should stay exactly as they are.

Right now both test functions create a platform::TextBox, resize it to 300 by 120 and call setMaximumLength(kLimit). Then, if the data row's shown flag is set, they show the box and QVERIFY that QTest::qWaitForWindowExposed succeeds. The block is identical in both, so any change to the bounded-box setup has to be made twice and could drift. I'll move it into a helper in the anonymous namespace next to numberedPiece. The helper takes the box by reference plus the shown flag. QVERIFY only ends the test when it sits in the test slot, because it returns from whatever function it is in, so the helper can't call it. Instead it returns a bool: true at once when the box isn't shown, otherwise the result of the exposure wait. Each test then wraps the call in a single QVERIFY.

The hidden case must still skip show() and still pass, and the shown case must still fail the test if the window never becomes exposed. A failure will now point at the helper call rather than at the wait itself, which is acceptable. No new test is needed because the behaviour doesn't change. The existing data rows, shown and not shown, already exercise both branches of the helper. Other tests in the file that build boxes differently should probably stay as they are.